Copying a long selection in the editor, such as a whole book, and pasting it back freezes the window. The copy turns the entire selection into HTML at once, even when no other program will ever ask for it. The paste then goes in all at one time instead of in steps, as long HTML pastes already do. Even stepped pastes stall while the document's text keeps growing. Copying a book should be quick, and other programs should still get its text and HTML. Pasting it back should keep the window answering and give exactly what Qt would insert.

Today a long HTML paste goes through readHtmlForPaste. It keeps the HTML in m_htmlBeingRead, numbers the job in m_htmlJob, and has htmlRead take the parsed document from the worker pool m_htmlReading, which runs at most one thread. Nothing like that exists for a copy made inside the view. QTextEdit's own createMimeDataFromSelection serialises the whole selection up front. Pasting that back takes the "application/x-qrichtext" branch, which goes in as Qt puts it, all in one turn of the event loop. So the book case pays twice, and only the paste side has any stepping machinery at all.

On copy, I will override createMimeDataFromSelection. A selection no longer than SteppedPasteCharacters still goes through Qt. A longer one becomes a QTextDocumentFragment held by a new mime data class that makes text and HTML only when asked for them. On paste I will recognise that class and read the fragment into a fresh document on the worker, then step it in like HTML. I need acceptRichText for this. Without it, the data falls through to the usual paths. finishPaste still runs first, so an earlier paste completes before this one starts.

Rather than add a second, fragment-specific copy of readHtmlForPaste, I will generalise it into readForPaste. It takes a read function that returns a QTextDocument and an insertAtOnce fallback for content that cannot be cut. For HTML that fallback covers lists, tables, images and linked style sheets. For a fragment it is insertFragment under the copy's lock. The job counter and the stored QString give way to a shared ReadDocument guarded by a mutex and a wait condition. The shared pointer itself probably identifies the current reading, and the wait lets the view block on the worker when it has to finish early. The read can outlive the view, so its lambdas capture values, never this, and whatever they hold has to be released on the view's thread. The copied fragment is reached from both threads, so both the worker's read and the at-once insert take its reading mutex. The pool becomes m_reading.

Growth is a separate cost. The text buffer doubles, and from glibc's heap each doubling copies the whole book and touches its new room within one turn, 40 to 70 ms at 8 MB. mapLargeBuffers sets M_MMAP_THRESHOLD to 1 MiB so that such buffers are mapped and grow in place. On other C libraries it does nothing. It must run first thing in main, before any threads start, both in the application and in the benchmark.

The test should copy a book-length selection and check four things. The clipboard's text must equal the fragment's plain text, and its HTML must keep the formats, for example the bold span. After a paste at the end, isPasting must be true at first and then clear. The resulting HTML and cursor position must match a QTextEdit that inserted the same fragment directly. A short copy must not produce the new mime type. A benchmark that copies a whole book and pastes it after itself will track the copy time and the paste's turns.